The fuzz target for the address-book reader aborts on a valid input. When prefs.js renames a built-in book, such as the Personal Address Book or Collected Addresses, but leaves its file alone, or changes the file and not the name, the untouched default is not in the input text. The check then reports a false failure. It should accept this case and still catch names and files that are really made up.

The fuzzer checks each book found. If no escapes are involved, both the file name and the book name have to appear somewhere in the input text. Today the only way out is an exemption for the files "abook.sqlite" and "history.sqlite", and that exemption skips the whole condition. So a built-in file with a foreign name passes without any check on the name. The reverse case still aborts: a built-in book keeps its default name "Personal Address Book" or "Collected Addresses" while prefs.js gives it a new file. That default name is not in the text, so the fuzzer aborts.

I'll treat the two halves separately. The file name is exempt only when it is one of the two built-in files, and the book name is exempt only when it is one of the two built-in names. Each half then has its own check. A custom name paired with a built-in file still has to appear in the text, so the check becomes stricter there, not only looser. The file-shape checks above stay as they are. The NUL-dropping in SplitCards is a separate fix with its own test. This change only reworks a fuzz assertion, so the fuzzer itself is the test: inputs that set just one of a built-in book's name or file should run without aborting.